The program's windows only speak English, even on a system set to German. The windows, including Qt's own dialogs, should follow the system language when a translation exists and fall back to English otherwise. The driver's report must stay English, because programs read it.

This header declares the startup helpers, such as restrictLibraryPaths and loadApplicationFonts, but nothing installs a translator. The reason texts and progress words are plain English literals, so a German user sees English everywhere. I want a single entry point that takes a folder and a QLocale, installs "kestrova_<lang>.qm" plus Qt's own translation, and reports whether the program's file loaded. Passing the locale in, rather than always reading the system's, lets a test force German. The real program calls it with the system locale when the application object is made, using "<program folder>/translations". A repeated call has to replace the translators it installed before, not stack more on top. When no file matches, it installs nothing and returns false, which leaves English. I forward-declare QLocale to keep the header light.

The reason strings get marked with QT_TRANSLATE_NOOP. describe() stays English, and localised variants are added for the windows. A test should install German from the build's translations folder, then check that a window row is in German while describe() still returns English.